The engine test helpers have grown wordy and uneven. Stream-configuration answers are built by copying a whole zeroed buffer record per entry when only the channel count matters. The logging callback sits apart from the other file-level helpers. The scan helper adds its own failure text on top of the poll's. The ten-signal routing check drains outputs in one pass and feeds inputs in another. Several doc comments say more than they need to. I want these helpers tightened and made consistent, with the tests checking exactly what they check now.

StreamConfiguration builds a raw property answer. It resizes a byte vector to the offset of mBuffers plus one AudioBuffer per entry and writes the claimed buffer count at the front. Then, for each entry, it builds a zeroed AudioBuffer on the stack, sets mNumberChannels, and copies the whole record in. Resizing a byte vector already value-initialises the new bytes to zero, so the data size and data pointer fields are zero whatever the loop does. Only the channel count needs writing. mNumberChannels is the first member of AudioBuffer, so copying one UInt32 to the start of each slot gives the same bytes. I'll note in a short comment that the channel count comes first, so nobody later thinks the other fields were forgotten.

LoggingCallback does nothing but log "CallbackStopped" when the device manager calls audioDeviceStopped. The test reads where that line falls against "AudioDeviceStop" to tell whether the callback was removed before the device stopped. It currently sits between StreamConfiguration and PollWithoutMessageLoop. I'll move it after the poll helper, just before the fixture, and cut its comment down to what it notes and what the ordering means. Its behaviour stays the same.

In Scan, the poll calls the HID detection's timerCallback until GetDeviceKeys holds as many keys as there are units plugged. The EXPECT_TRUE has a streamed message naming the unit count. The expectation already fails on the poll returning false, and the test knows how many units it plugged. So the extra text mostly adds noise, and I'll drop it along with the static_cast, writing size_t (units) like the rest of the file. The loss is a little diagnostic detail on failure, which I'm accepting for consistency.

ExpectTenSignalsRouted first calls TakeOutput on all ten mixer channels to clear them. Then it builds each signal with emplace_back and feeds it to virtual device channel / 2, input channel % 2. I'll size the fed vector to ten up front, index it by channel, and take each output in the same loop that feeds its input. Nothing is rendered until RunAudioBlocks (2) runs after the loop, so interleaving the drain with the feeds probably changes nothing. I'll still confirm that FeedInput on a virtual device can't push samples to the mixer's outputs before the blocks run. The signal values, channel (plus one) plus i over 512 for 256 samples, and the sample-exact check afterwards stay as they are.

The other edits are comment trims: MakeEngine's note about the stopped polling timer, the Scan note about the HID manager hearing of plugs only once its thread's run loop has run, ShownTexts now naming the device name and firmware texts it returns, and a one-line summary of the routing check. KeyOf, TearDown and the fixture's other members keep their behaviour.

These are test helpers, so the check is that the engine tests keep passing unchanged. The stream-configuration cases should still make the engine see the claimed buffer count and the per-buffer channel counts. The routing test should still see the same ten sample-exact signals. The callback-ordering test should still find "CallbackStopped" in the same place relative to "AudioDeviceStop". If any of these shifts, the layout assumption or the reordered drain is where I'd look first.